Copying a range space chain with range_space_list_copy leaves each copied class pointing at the original class's reserved list. Freeing both chains then frees that list twice. Each copy should have its own reserved list with the same ranges, so both chains can be freed independently.

range_class_list_copy gives each copied class its own copies of the name, the available list and the used list. It never sets the reserved list from the source. Judging from the double free, the copy probably ends up sharing the original's reserved pointer, so whichever chain is freed second frees that list again. The fix is to give reserved the same treatment as available and used, through range_list_copy. Copying stays simpler than adding ownership tracking or reference counts, and it matches how the other lists are handled. A class with no reserved ranges should still copy cleanly, assuming range_list_copy handles an empty list the way it does for the other two.

The chain-copy test should reserve a range, for example 0x10–0x1F on CODE, before copying. It should then check that the copied class's reserved pointer differs from the original's and that it holds exactly that one pair. The test already frees both chains, so it also covers the double free.